Clicking the skin's web or program menu button does nothing: the skin command is handled but no launcher menu opens. The buttons should pop up the matching launcher menu at the button, and each skin should be able to set which way those menus stand against their button. A skin that leaves the alignment unset should keep the current alignment.

Right now RunSkinCommand lets SkinCommand::WebMenu and ProgramMenu fall through to the None case, with only a comment saying the launcher menus pop up at menuOrigin. So the buttons are dead. I'll send each one to a PopupLauncher helper with LauncherKind::kWeb or kPrograms and the menu origin. That helper probably goes through PopupMenu, which takes an alignment argument, so both launcher kinds share the tracking and right-button handling the other menus have. When no launcher host is set, BuildMenu returns an empty popup, so a click before SetLaunchers should not crash.

For alignment, the skin outcome now carries optional values for the program menu and the web menu. In ApplySkinOutcome I resolve each one with ResolveMenuAlignment against the stored member, which starts as Right. This way an unset value keeps the previous alignment and does not snap back to a default. I still need to check how PopupLauncher turns MenuAlignment into TPM_ flags. Tests should pin down that each button opens its own menu kind at the origin, and that a skin with no alignment keeps the earlier one.